The code that answers a keyboard request in tests is copied in several places. It reads the request type, types 5 or 2.5, and enters the value. The copies could drift apart. Tests should answer the keyboard the same way everywhere, the way a student would, so their behaviour stays consistent and easy to change.

In openThatOpensNothingRepeatsNothing, the onDevicesModal handler uses a Keyboard the test built once on the machine when atMoment() returns false. It locks Machine::Access to check whether the keyboard group's request is Float, then types 2.5 or the decimal 5, and calls session.enterData. A scripted host elsewhere does the same thing in showDevicesModal. The same block is written out twice, which is the whole problem.

I'm moving the block into a shared inline helper in the test support header, which now needs to include the Keyboard header. It takes the SimulationSession and gets the machine from it. The handler then only calls the helper when atMoment() returns false, and the local Keyboard and its machine binding go away. Behaviour should not change. The Access lock is still released before typing, and the error string is still ignored, as it was before. No new test is needed. The existing session tests passing unchanged is the check.